The demo's ten stages leave several game features unplayed. Stage 3 has no level pieces and no counted collectibles. It also has no skippable opening scene and no fireworks show before it ends. Stage 4 lacks the small movers and framework actors. Stage 5 shows only the basic enemies and none of the further common-AI types. Stage 8's arena boss fights without its two helpers. Type 56, the third anchor boss, never appears, because stage 10 holds only the melee boss. On some stages the hero also starts under the on-screen pad. The demo should reach all of these, with the hero always starting clear of the pad.

Today makeStages builds the ten stages from a few helpers. triggerStage makes a single walked level. foldedStage joins two families on one floor. bossStage is a single arena, and twoArenaStage is a pair of arenas. Stage 3 folds the items level with the platform items. Stage 4 folds the movers with the carriers. Stage 5 is a plain trigger stage of kDemoEnemies, and stage 10 is bossStage(10, 97). arenaName has no entry for 56, so a type-56 arena would throw from the map's at(). That is why adding it to the map comes first.

For stage 3 I want the ten pieces and the five counted collectibles placed past the platform items. I also want a skippable opening and the fireworks show at the end. I'll write the pieces and collectibles as a small generator, piecesAndCollectibles(x, floorY, idBase). The collectibles go at x plus 80·i, and the kind-1 item pieces at x+440 plus 60·i, with piece index i in the field before its flags. Both end in -1 so they start dropped and settle in place. They take ids from kFoldedIdBase+40 upward so they can't collide with the platform items' ids. The opening is a script 2 that fires events 4 and 6 at key 0, then 7 and 5 at the given length. Those events make the scene skippable, hold the hero, release it and end the skip. Putting the scene in the extra-objects text is simplest, because foldedStage already appends that text to the level.

The show at the end is harder. The level-end script comes from the level text itself, not from my extras. I'll rewrite it after building: find the exact key-0 "op 37 0" script for kEndScriptId and replace it with op 129 at key 0 and the end at key 48. Matching an exact string is brittle, so if it isn't found I throw a KitError rather than silently ship a stage without the show. Appending a second script with the same id would be ambiguous, so replacing the one that exists is better.

Stage 4 gains demoSmallMoversObjects at x 4900. Stage 5 becomes a folded stage with the bestiary at x 2400. Its enemies are first shifted 300 right with actorsMovedRight so none start on top of the hero. Since these are folded, the end-trigger x values change to 130, 170 and 120. Those numbers need checking against what foldedStage does with that argument. Stage 8 gets the two helper objects, of types 95 and 96, appended with ids 150 and 151. Stage 10 becomes twoArenaStage(10, 56, 97), so the melee boss still ends the game. That relies on the boss file's new case 56 body and the type-56 row.

To patch stages by number I'll add a small lookup lambda over v with find_if. Every stage number I touch exists, so dereferencing the result is fine. Finally, in the common loop I run heroClearOfPad on every level. Then any hero starting left of kPadClearX moves clear of the pad, without my fixing each level by hand.

Tests should check several things. Every stage's level builds into a pack. Stage 3 contains op 129 before the level end, and stage 3 contains all fifteen new objects with distinct ids. No hero starts left of kPadClearX. A level missing the end script makes the show step throw. Stage 10 names both arenas.